Building report lines is slower than it needs to be. Every number is appended to a std::u16string and then copied or padded, so each line pays for many small string operations. The line builder should be able to write formatted numbers straight into a fixed buffer, and the longest possible number text should be a shared, named bound instead of a bare 22 repeated in other files.

Today appendNumber builds its text in a local 32-unit array and appends it to a std::u16string. The report's LineWriter keeps every gear and setting text as its own u16string, pads it through a scratch string and appends it to the line. Its line-length bound also hardcodes 22, the length of " 1.23456789012345E-308", with only a comment to say where that number comes from. I'll move the formatting into writeNumber(double, char16_t* out), which writes through the pointer and returns the end. appendNumber then becomes a thin wrapper over a kLongestNumber array. I'd rather not have FormatNumber return something that callers copy again, because the aim is to write into a buffer the caller already owns.

The header gives the contract: `out` must have room for kLongestNumber units. Since nothing checks that, NaN, ±INF, zero, both exponent forms, small fractions with leading zeros and the 22-unit worst case all have to stay within it. The report code can then use kLongestNumber in its line bound and assert that its piece blocks are large enough. Tests should check that writeNumber's output matches FormatNumber for all of those cases, and that the worst case is exactly 22 units.